Requests whose password was recently proved are answered from memory, but the check runs as one step with the slow hashing. The server can't route those cheap answers apart from full verifications, so they queue behind hashing. Expose the in-memory check and the full verification separately.

Today `Matches` does everything in one call. It builds the key from login, password and stored hash, and returns true at once if `Remembered` finds an unexpired entry (expiry strictly greater than now). Otherwise it takes a `verifications_` slot, runs `VerifyPassword` and remembers a match. Because the cheap lookup and the costly hash sit behind one entry point, the server has to place the whole call in one pool. A client whose password is already remembered then waits behind other clients' verifications. I want the server to run lookups in one pool and verifications in another.

So I split `Matches` into two public calls. `Recalls` takes login, password and stored hash, derives the key itself and only consults the map. This keeps `Key` and the digest private and lets `Remembered` go. `Verify` does the semaphore-bounded hashing and, on a match, computes the key and remembers it. A wrong password is not remembered.

Between a missed recall and the verification, another request may remember the same key. Verify then hashes anyway, which is harmless. The header comments, the update decision and the server all move to the two calls. The composed path should still reply as before for refused, unknown and wrong-password cases.

Tests should pin down four things:
- `Recalls` is false before any `Verify`.
- It is true after a successful `Verify` and false once now reaches the expiry.
- It is false after the stored hash changes.
- A failed `Verify` leaves nothing to recall.